Several screens repeat the same setup by hand. Each one loads a picture from the script archive, builds a sprite, places it and hooks it onto the stage (checking for a missing stage every time), then writes out sprite frames field by field. The gallery screen also exports its own "wait until these buttons are released" routine that other code has begun to depend on, although it has nothing to do with galleries. I want the gallery and backlog screens to use one shared set of screen-building and input-wait helpers. Both screens should look and behave exactly as they do now.

Right now the gallery file keeps two private helpers in its anonymous namespace. `FrameAt` fills a `DxDraw::SPRITEFRAME` with the width and height, two zeros, the source rectangle and a trailing zero. `ScreenSprite` creates a `DxSprite` with flags 0, sets its position and adds it to `StageParent()` only when that returns non-null. `BuildPage` loads the page picture and the thumbnail sheet with `ScriptLoadImage(ScriptArchive, name, 0, 0)` into holders through `reset`. The file also defines `WaitButtonsUp`, which runs `App::WaitNextFrame()` for as long as any of the given bits are set in `App::Input().held`. The gallery header declares it as a public `Game` function. The backlog screen does the same work with its own code: it fetches `StageParent()` once, wraps every `AddChild` in a null check and calls `ScriptLoadImage` directly for its face sheet.

None of this is wrong, but it is duplicated, and every new screen will copy it again. The wait routine also sits in a header that callers outside the gallery have to include just to wait for a button release. I'd rather keep these pieces in one shared place, `game/screen_parts.h`, as small helpers: a frame built from a sheet rectangle, a sprite appended to the stage with explicit flags and position, a bare append for sprites made elsewhere, a picture loader for screens, and a wait-while-held loop.

I'm keeping `FrameAt` as a one-line wrapper in the gallery and not inlining `SheetFrame` at every call site. The gallery thinks in x, y, width and height from its config, while the shared helper takes a `DxDraw::RECT`. The wrapper keeps the call sites readable. The shared frame helper has to produce the same fields the old literal did, with width and height probably taken from the rectangle and the other fields left at zero. Otherwise thumbnails and buttons will clip differently. In the same way, the sprite helper gets an explicit flags argument, and I pass 0 everywhere to match what `ScreenSprite` did. The backlog's `BLT_WEIGHTED` sprites are still created the old way and only appended, which is why a separate append-only helper is useful.

I need to check a few edge cases. The null-stage guard must live inside the shared append path. Both screens used to skip `AddChild` when there was no stage, and the backlog's explicit check is going away. Append order sets draw order: background first, then thumbnails, then buttons. In the backlog it is backdrop, text, track and then the optional thumb. Each helper call has to happen in the same sequence as the old `AddChild` calls. The picture loader must hand back something the existing holders accept by assignment, with the same ownership as the old `reset` of a raw pointer. The hidden page buttons keep their hit rectangles, and nothing in this change touches that.

Removing `WaitButtonsUp` from the header breaks any other caller. I need to search the project and move each use to `WaitWhileHeld`. The gallery no longer touches `ScriptArchive`, so `archive/archive.h` can go from its includes. The backlog file swaps `game/picture.h` for the new header, and I should confirm it still compiles without the old include.

A test should pin down that the frame built from (x, y, w, h) carries width w, height h and the rectangle {x, y, x+w, y+h}. It should check that a sprite from the append helper is positioned and is a child of the stage when one exists, and that nothing fails when `StageParent()` is null. It should also check that the wait helper returns only once none of the given button bits are held. A quick run of the gallery page turns and the backlog scroll should confirm that the layout and layering are unchanged.